The slicer refuses any Word document whose paragraphs use a counting list or numbered heading, because it assumes a page cut out on its own restarts those numbers. That is too strict. A page is only wrong where its numbers continue from an earlier page. Documents whose numbering starts on the page should slice, and the refusal should name the page where the numbering breaks.

Today checkNumbering collects the counting levels of each abstract numbering, maps them to numbering ids, and refuses with "numbered lists or headings" as soon as any body paragraph shows a number at one of those levels. It does this even when the page would show exactly the same number alone, such as a list whose first item sits on the page. The right question is whether the number shown alone differs from the number shown in the whole document. So I walk the blocks once and keep two sets of counters. One runs over the whole document. The other is cleared at each page start. I compare what each gives for every numbered paragraph.

This needs page starts first, so checkNumbering moves after findPageStarts and runs only if nothing else was refused. Bullets and "none" formats never count. The tests should pin four cases: a first counted item passes, a counted item after mark(2) is refused naming page 2, bullets continuing across a page pass, and a cut inside a list item is still refused.